When the saver starts on Wayland, the screens can stay uncovered for a noticeable moment whenever the picture is slow to prepare, such as a large BMP or a gradient the size of the whole layout. The overlays should turn black at once on every output, and the picture should come after. While the saver runs, the process also wakes twice per frame, once for the frame and once for the compositor's replies, which wastes power. When SCREEN mode falls back to the wallpaper or to black, the message should also say why the portal screenshot failed. Frame statistics should record when black first covered every output.

The window currently registers a watch on the Wayland socket among its loop sources, so every event the compositor sends wakes the loop and calls readEvents. A before-every-wait hook dispatches whatever is queued and flushes. Showing and taking the picture happen one after the other, so while the picture is loaded or built nothing answers the overlays' first configure. The compositor therefore has nothing to draw until the slow part is done, and the user keeps seeing the desktop. In takeScreenPicture, the portal's refusal text is collected into a local string and then never printed. Someone looking at the wallpaper or black fallback cannot tell why the portal said no.

For the first black, I'll add a showBeforePicture override that calls show and then uses the connection's dispatchUntil. Each round flushes the presenter and the display, and it stops once there are screens and the presenter reports that it is shown everywhere. The wait is bounded by a short FirstBlackTimeout of 200ms. A compositor slower than that still gets its configure answered later by the loop, so the timeout only limits how long the picture is held back. It does not change correctness. I'll also restructure the fallback chain around early returns and put `refused` into both the wallpaper message and the black message.

The second wake-up per frame comes from the buffer releases and frame callbacks that arrive shortly after each commit. I considered coalescing inside readEvents, but the wake-up itself is the cost. Instead, after the presenter's commit count changes, I'll drop the socket watch and start a 30ms QuietTime timer that restores it. While no watch is active, dispatchQueued first reads without waiting: prepare_read, a zero-timeout poll, then read_events, or cancel_read if nothing is ready. At the frames' pace, the frame's own wake-up then picks up the replies. Input waits at most the quiet time or until the next frame. The watch's id therefore has to live outside m_sources, with its own cleanup in the destructor and in lost(). The presenter's commit counter probably needs a look to confirm it counts every commit, including the black ones.

The quiet period needs some exceptions. When outputs change, new overlays receive configures that should be answered immediately rather than at the next frame, so the output-change path ends the quiet first. When the error box shows, its own loop runs none of our timers, and a watch that was dropped would never come back; showing the box therefore ends the quiet as well. Once the box is up, m_hidden stops new quiet periods, and nothing re-watches the socket after a loss. A failed non-blocking read counts as a lost connection.

For the statistics, the presenter's frame callbacks now record the compositor's timestamp of the first drawn commit per output, and drawnEverywhereAt gives the latest of these. Those milliseconds are on the monotonic clock for wlroots and KWin. I'll convert them by subtracting the 32-bit difference from steady_clock's milliseconds, so wraparound works out, and then from the real-time clock. The result goes to a sibling of the LUMERO_FRAME_STATS file. It is recorded once, and closeSaver does one last non-blocking read first, because the callback may still be sitting unread in the socket.

The tests should check that black covers every output before a slow picture appears, and that a key still ends the saver promptly during quiet periods. They should also cover a monitor that is turned off and on again while the saver runs, and an invalid BMP whose error box appears first and closes cleanly. SCREEN mode on KWin should show Plasma's wallpaper and nothing else.